The Chart tab of the main logbook window does not work: ShowRuns only fills a chart-options combo box, and nothing ever draws a chart. Users need a working chart page, so the tab should chart their runs with a choice of quantity, period, style, activities and date range, and should support printing and copying.

Today ShowRuns fills the Data tab with a DataTab widget, but on the chart page it only sets a stretch on chartLayout and loads three fixed entries into ui_->ChartOptions in load(). There is nothing else behind the page. I want the chart page to match the data page: a self-contained ChartTab widget owns its own UI and state, and the header holds only a chartTab_ pointer with a chartTab() accessor, next to dataTab_. That keeps the main window from growing dozens of chart slots. It also means the options combo moves into the tab. The existing chartOptions() accessor on ShowRuns still needs a look, to check whether it now points at anything.

Several things have to change together. ShowRuns builds the tab in its constructor and clears the layout's margins. updateCommands passes commands on to the tab, guarded by a null check. readRunner has to call chartTab_->load in every case. When no runner is found, or a DbError is raised, the tab must still be loaded, so I pass nullptr. Focus on the Chart page goes to the runs button only when the chart itself is visible. Tests should check three things: load with a null runner, that buttons are enabled only for screens that exist, and that printing to the tab's printer() works when it is aimed at a PDF.